Opening the store is slower than it needs to be, because the watcher for outside writes reads all the notitas up front just to remember their state. Opening should read no more of the file than it must, and outside changes should still be reported.

Today the OutsideWrites constructor records dataVersion() and also computes notitaDigest(), which reads the notitas during open. check() compares the version. If it moved, check() marks days changed and reports notitas changed only when the new digest differs. I want to defer the digest to the first check() and treat an empty notitas_ as "not read yet". When the version is unchanged, that first check just fills in the digest and emits nothing. When the version has already moved before any digest was taken, I cannot tell whether the notitas changed, so I report them as changed. An extra refresh is harmless; a missed one is not.

One caveat needs a look. If notitaDigest() can return an empty QByteArray, the sentinel never clears, and every quiet check() re-reads the notitas. It is probably a hash and so never empty, but I should confirm that. Tests should pin down three things: construction does not read the notitas, a first quiet check emits nothing, and an outside write before the first check reports notitas changed.